Parsing of the series files only begins when a file is first asked for, so the setup that comes before it, such as obtaining the large tables, runs while nothing is being parsed. Parsing should get under way as soon as the pipeline begins, overlapping that setup and shortening the wait.

Today `TPARSERS` starts its threads lazily inside `WAITFOR`: under the mutex `M` it calls `START()` if `THREADS` is empty and `INPLACE` is not set, then waits for file N. Before that first `LOADEDSERIES` call, the driver is doing its own preparation, and the parser threads sit idle. I want a way to start them early without blocking. The simplest fit is a method that repeats exactly that guard under a `lock_guard` and returns. It is exposed as a free function declared in the header, and `PLANETDRIVER` calls it first thing. Because of the guard, repeated calls per planet cost only a lock, and with `INPLACE` set nothing is started, as before.

I prefer this to starting the threads at static construction of `PARSERS`. The existing code checks `INPLACE` at start time, which suggests it should not be decided that early. Starting early also does not move where failures show: the comment says `LOADEDSERIES` raises a file's parse failure, and this function never waits for a file. A test should check three things. Results from `LOADEDSERIES` are the same with or without the early start. Calling it twice does not start a second set of threads. A parse failure is still raised from `LOADEDSERIES`. It should also check that the destructor's `STOPALL` still shuts everything down when no file was ever waited for.